The frame's session list no longer hands out a recovery session directly. Each entry is now a wrapper that owns the session and answers for its root tree item and source path. The snapshot save/load tests still treat each entry as the session itself. They need to reach the session through the wrapper so they compile and keep checking the same things: a saved scan reloads unchanged, and hostile snapshots are refused without touching anything.

In these snapshot tests, `Frame().Sessions().back()` is dereferenced as if it were a `CPstRecovery`. The first test binds `scanned` and later `loaded` with `*Frame().Sessions().back()`. The hostile-snapshot test calls `GetWorkFolder()` straight on the entry. The other test files that use the session list are moving to the wrapper's accessors. They call `Session()` to get the `CPstRecovery&`, and `RootItem()` or `SourcePath()` when only those are needed. This file has to match, or it stops building.

Here every use needs the full recovery object. The first test compares tree-and-listing output starting from `source_root_item`, and it checks `opened_from_snapshot` and `search_lost_deleted`. The hostile-snapshot test only needs the work folder, and the wrapper exposes no accessor for that. So I go through `->Session()` everywhere in this file. I keep `scanned.source_root_item` and `loaded.source_root_item` as they are, and use `RootItem()` nowhere here. The assertions stay the same, including the checks that the sessions list is non-empty or has exactly one entry before `back()` is taken. The tests should still confirm three things. The loaded session is a reload of the snapshot and not a fresh scan. Its root is the first child of the tree root. The work folder never lands under the attacker-named directory. I should still look over the rest of the test suite for any leftover `.get()` or `*session` uses of the list.